The INI text-format and document tests have too many tiny single-assertion tests. Two behaviours each sit in their own test that sets up a document only to check one thing: a bracket line with no closing bracket but with an '=' is read as a key/value line, and later parsing calls continue in the section that is still open. Fold each check into the existing test it belongs with, so the suite is smaller and easier to read while every behaviour stays covered.

The test file checks the INI text format and the document setters. BracketLineWithoutCloseIsAKeyValueLine builds a fresh CIniDocument and calls SetText on "[s]\n[x=1\n" to check that "[x" becomes a key in section s. That is a header-name rule, so it fits inside SectionHeaderNames. ParsingContinuesInTheOpenSection calls ParseLines twice and checks that "m=2" lands in section "a". That is the same idea as SetTextAddsToEarlierSections: a document keeps what it already holds when it parses more. The rest of the suite is being trimmed in the same way, and merging these two follows that direction.

SectionHeaderNames already reuses one `doc`, so I append the bracket-line check to it with a short comment. The new SetText replaces the text, so the earlier Get checks in that test have already run and are not affected. In the setters test I rename it to ParsingAddsToWhatIsAlreadyHeld, because it now covers both SetText and ParseLines. The ParseLines check gets its own document, named `lines`, so the sections left by the SetText steps cannot affect which section is open. A new document also keeps the test independent of those steps.

The assertions stay as they were, except that the ParseLines one now reads `lines` instead of `doc`. Get(doc, u"s", u"[x") must still be "1", and sections().at(u"a").at(u"m") must still be "2". Only the test grouping and names change, so no coverage is lost. After moving the ParseLines block, a stray blank line is left near OnlyAsciiLettersFold. It is harmless, but I should check the spacing. Nothing outside this test file should depend on these test names, though a filter in a build script would probably be worth a quick look.